The proxy-writer sources use inconsistent layout. Many lines run far past the width the rest of the project keeps. One-line function bodies, single-line `case` labels and long boolean chains make the code hard to read and to review in side-by-side diffs. I want the connector proxy writer, its header, the Objective-C iOS writer and the proxy metadata code to share one consistent style. That means lines wrapped to the project width, function bodies on their own lines, and each `case` statement on its own line. Behaviour and generated output must stay exactly the same.

The connector proxy writer works, but its layout is uneven. The constructor, `HTTPMethodOf`, `DirectionConstantPrefix` and `TypeConstantPrefix` all put their body on the same line as the signature. `DirectionConstant` packs each `case` label and its `return` onto one line. `IsPrimitiveJSONTypeName`, `IsConnectorClassIncluded`, `OutputParameterCount` and the `SupportedTypes` table all have lines well beyond the width most of the file respects. The sibling sources have the same habits: the Objective-C iOS writer, its header, and the proxy metadata file with its one-line destructors and packed `switch` in `InitParameters`. So this is not a bug fix. It is a whitespace-only pass to make these files consistent.

Doing it by hand risks drifting again, so I want the result to match what the project's formatter produces. The wrapped lines should land under roughly 100 columns. `IsValueHolderParameter`'s return line already sits near that width and stays on one line. Function bodies go on their own lines even when they are trivial. Empty constructor bodies such as `: FConnection(&connection) {}` and inline class members such as `EmitEmptyLine` can stay compact.

`case` labels get their statement on the next line. Long parameter lists wrap and align under the first parameter where they fit. Where the return type and name already consume too much, as in `IsValueHolderParameter` and `GetReturnParam`, they break after the opening parenthesis with a four-space continuation. I could reformat only the worst offenders, but a partial pass would leave the same mixed style that prompted this.

The main risk in a reformat is an accidental semantic edit, so I have to keep some things fixed. The order of the integers in `SupportedTypes` must not change, because membership tests depend on the table's contents. Aligning it into two rows must keep 1, 26, 4, 28 … 23, 33 intact. `NonURLTypes` can stay as it is. The string pieces in `SetterName`'s warning message must be the same. The `default` branch of `DirectionConstant` must still throw `TDSProxyException` with the same text.

`InitParameters` must still count `pdInOut` toward both the input and output counts. Its `FHasUserType` condition now wraps before its statement but must test exactly the same three clauses. In the iOS writer, `kImports` becomes one entry per line, and I need to confirm no header name is dropped or reordered. The generated `#import` order probably follows that array.

The header declarations for `HTTPMethodOf` and `URLMethodName` wrap the same way, so declaration and definition read alike. The iOS writer header's `WriteMethodComment`, `WriteMethodImplementation`, `WriteMethodInterface` and `WriteParameterMetadataGetter` get the same treatment. Other files in this area probably need the same pass, and I should check which ones before calling it done.

For verification, no unit test can detect whitespace, so the checks are a clean build and unchanged behaviour. The most useful test generates proxies for a representative metadata set and compares the output byte for byte with the output from before the reformat. It should cover an in/out parameter, a return parameter, a value-holder type and an unsupported type 21, so that `DirectionConstant`, `SetterName` and `IsOutputParameter` are all exercised. Running the formatter in check mode afterwards should report nothing for these files.